The period panel's header exposes its two date fields and two buttons as public members with Portuguese, Delphi-style names. Its methods and signal use a similar mix of names. Tests and other code reach into these widgets directly. The panel should read in English and keep its widgets private. Tests should still be able to find the fields and buttons by a stable name.

Today PeriodPanel publishes DBEditDI, DBEditDF, BotMontaRelatorio and BotCancelaRelatorios. The test suite uses them directly, for example to check focus and to type dates. The main window's PainelPeriodo2 is reached the same way. The API mixes names like setPeriodo, armar, periodoGravado, driver and periodoLegivel. I want English names throughout: setPeriod, arm, periodStored, calculate, cancelTyping, storeAndHandOver and periodReadable. The four widgets become private members with a trailing underscore.

Hiding the widgets would break the tests. Adding accessors would just rename the leak, so instead each widget gets an object name: the member name without the underscore. Tests look widgets up by that name, as they will also do for "periodPanel" and "calculateAction" on the main window. The comment in the header should record this convention. Behaviour must not change: tab order, Enter handling, the `tag_ == 1` readability gate, and focus on the start date after arm. Anything that connects to periodoGravado or calls setPeriodo still needs to be updated. The tests should pin focus, displayed dates and that the balance runs once, all through the named lookups.